When a program writes a fetched picture's bytes into a picture box, the box copies them, so a large picture briefly sits in memory twice. The box should keep the writer's bytes without copying when the writer is giving them up, so the peak stays near one copy.

Today set_unit_property takes a const Value& and passes it on uncopied, but PictureBox::set_picture always does bytes_.assign from the span. That means the ByteSet the writer holds and the box's own copy exist together. The decode is already ordered before the copy so that the decoder buffers and the kept bytes don't add up. The copy itself is the part still left. To move the bytes in, the box needs to know that the caller is done with them. A const reference can't carry that. So I want an rvalue overload of set_unit_property, and a virtual Unit::take that falls back to set for ordinary units.

PictureBox overrides take. It covers only prop::picture holding a ByteSet and sends anything else to set. Both paths go through a private show_picture, which moves from the owned ByteSet when there is one and copies otherwise. Decoding still reads the span before the move, so the order stays the same. On bad_alloc the bytes simply aren't kept.

Positions still get clamped in the rvalue path. Writes to the window itself still go to host->set. The lookup and has_property check get shared between the two overloads. Callers that fetch pictures probably need switching to std::move, and that needs a look. A test should check that a taken picture ends up in bytes_ and still reads back through get.